When AddConstraint fails partway with an internal error, the solver should be left exactly as it was before the call. One example is a constraint with a negative weight that makes the objective unbounded once its row is in the tableau. Nothing currently checks this. A half-applied addition would leave stray rows, a dangling marker or a non-constant objective, and every later add or remove would go wrong. I want that rollback guaranteed and covered by a test. I also want the optimiser test's teardown to stop hand-editing the solver's row and column maps.

The refusal tests cover constraints turned down before they touch the tableau: strict, read-only and edit constraints, whose TimesAdded stays 0. They do not cover the harder case, where the constraint's row is installed and the failure comes afterwards during optimisation. A negative weight triggers that case cleanly. Take x ≥ 0 at strong strength with weight −1. Its error variable enters the objective with a negative coefficient, and nothing bounds it, so Optimize throws ExCLInternalError with the description "objective function is unbounded!". I'll check that exact text so the test fails if the failure comes from somewhere else.

The test needs to show that nothing of the failed addition survives. odd.TimesAdded() stays 0. MarkerOf(&odd) is nil. tableau_violation reports nothing. The objective row is constant again. The solver holds exactly two rows, which are the objective row and the one left by the required y ≥ 2. RemoveConstraint(&odd) must throw ExCLConstraintNotFound, because the solver never accepted it.

Structural checks could still miss a tableau that is internally consistent but semantically wrong, so I'll also confirm the solver keeps working. Adding the required y ≤ 1 must still raise ExCLRequiredFailure against y ≥ 2. That proves the earlier constraint is intact. After removing y ≥ 2, the same y ≤ 1 goes in, and y reads back as 1.

The engine test for Optimize also needs work. It builds the tableau by hand: z = −a − 5b, with r1 = 2 − a and r2 = 4 − 2a tied at ratio 2, plus a row for b. Its teardown currently collects every variable and deletes the row expressions. It then clears MutableRows, puts back a fresh objective row, clears MutableColumns and deletes the variables. That reaches deep into internals, and the test also builds a stray b_row_never expression it never uses. I'll name the fifth slack q so the test can check that q left the basis. I'll also reword the comments to say why a entered first and why r1 left. For teardown I'll remove the rows of the basic variables a, b, r2 and z through RemoveRow and delete their expressions, then delete all six variables. z is the test's own objective "zz", not s.ObjectiveVar(), so the solver's own objective row is never touched. I still need to check whether RemoveRow fully unhooks the column entries. If it doesn't, the variables would be deleted while columns still point at them.

The randomized comparison against the reference needs adjusting as well. reference_feasible uses Fourier–Motzkin elimination, which can blow up quickly. I'll scale each inequality so its first non-zero coefficient is ±1 and keep only one copy of each, keyed by the printed coefficients. Inequalities that reduce to constants get decided at once, so the final pass over constants is no longer needed. The random driver will also stop adding constraints at a small cap and remove them instead. Both keep the reference cheap enough to run on every test.

To summarise, the new test pins down the exception type and message, the zero TimesAdded and nil marker, the clean tableau, the constant objective, the two-row count and the not-found error on removal. It also checks that later required-constraint conflicts and successful additions still behave correctly. The engine test additionally pins q being non-basic, alongside a and b basic, r1 non-basic, r2 basic and the objective constant of −17.